Select All and Cancel All on the schedule, upgrade and download lists are each written separately and behave slightly differently. Upgrade's Cancel All rewrites every row, even unticked ones. All three should behave the same, and Upgrade's Select All should still leave already-upgraded devices unticked.

Today each page loops over its rows itself. CSchedulePage and CDownloadPage write "1" or "0" to field::kCheck only for rows not already in that state. CUpgradePage::SelectAll also skips rows whose kFinished field is not "0". CUpgradePage::CancelAll, though, writes "0" to every row without checking. The download page mixes the ticking with collecting each row's series in one loop. I want one helper on CBasicListCtrl, SetAllChecks(checked, keep), that skips rows already in the target state. It also takes an optional std::function predicate: rows for which it returns true are left alone. That covers the upgrade rule without putting page logic into the list. It writes through SetField, so it bypasses the permission rule a user click goes through.

The predicate defaults to empty, so callers without a rule pass nothing. The download page's series collection becomes its own loop after the call. Upgrade's Cancel All passes no predicate, so finished devices are still cleared. It now just avoids rewriting rows that are already unticked, which probably saves needless change notifications. Tests should check that Select All ticks only unticked rows, that rows excluded by the predicate are untouched, and that Cancel All clears every ticked row.